The headless picture export chooses the curve kind by a bare list position ("1 means line") and holds its own settings object, apart from how the plot window reads its controls. Plot settings are becoming typed values, so that position no longer fits. The export should take its settings from the same control state the window uses, read fresh for each command, so both give the same picture.

Right now `plot` builds a `quarnis::PlotSettings`, sets `curveKind` to 1 or 0 from `request.lines`, and passes that one object to `clearGraphArea`, `autoScale` and `drawGraph`. `autoScale` hands back scale texts, which get written into `settings.xScale` and `settings.yScale`. The settings are moving to typed fields: `CurveKind`, `PenStyle`, `BrushStyle`, `AxisPosition`, and pen widths as numbers, with `penWidthOf` turning text like "abc" into 1 pixel. An integer index for the curve kind no longer makes sense. I could just assign `CurveKind::Line`. But the window keeps its settings only in its controls and turns them into settings when a command runs. If the export does the same, the text-to-value rules, such as width parsing and list entries, live in one place and cannot drift apart.

So the export keeps a `quarnis::PlotControls`. When lines are requested, it sets the curve kind to the entry at position 1 of `kCurveKindEntries`, and it converts the controls with `plotSettingsOf` inside each command. The scale texts from `autoScale` now go into `controls.xScale` and `controls.yScale`, so `drawGraph` picks them up when it converts again. If `autoScale` returns nothing or throws, `drawGraph` still runs with whatever scales the controls already hold, and `ok` becomes false on a throw. Tests should check two things: that a lines request really draws connected lines, and that the autoscaled range reaches the final draw. The window header also needs `plot_controls.h` in place of its forward declaration. The plot tests need moving to the typed enums.